When a statement with parameters is run in the SQL window for the first time, the bind parameter grid opens with its title row scrolled out of view. The user sees value rows without the column titles. The grid should open at full width with its titles visible and the value cell focused.

Today ShowParamGrid sizes the grid while it is still hidden. It sets the splitter sizes from pnlSQL's width divided by kParamGridShare, then sets the value column's width. After that it calls SetFixedRows(1) and FocusCell(kValueColumn, 1), and only then calls show(). A hidden widget probably has no real width at that point. When FocusCell brings the value cell into view inside a grid with no width, the grid scrolls, and the fixed title row ends up out of sight once the grid is shown.

The fix is to call grdParam->show() first, inside the isHidden() branch, before the splitter and columns are sized. Then sizing and focusing happen on a grid that has real geometry. Moving the show call is simpler than resetting the scroll position after focusing. A grid that is already visible is unaffected. I am adding a comment to explain the ordering. A test should open the grid for the first time and check that the header row is visible and the value cell is focused.